The xBase library keeps its own file-descriptor owner, and it calls open, fdatasync and ftruncate directly. Other modules now go through the process's shared file system layer. Table and memo file access should use that same layer, so the library stops carrying a duplicate descriptor class and all file I/O goes through one place.

Right now the internal header declares a DbfFd class. It owns a descriptor, closes it in its destructor, and offers get, release, reset and move operations. DbfTable and DbfMemoFile each hold one as fd_. Table creation builds its descriptor from a raw ::open with O_CLOEXEC, and syncing and packing call ::fdatasync and ::ftruncate. The log stream and the INI writer have each grown a private closer class in the same way, and both are moving to the UniqueFd and Files() interface in common/file_system.h. I want to delete DbfFd, include that header, and switch the members to UniqueFd. Create should open through Files().Open, FlushDataFile should use Files().Sync, and PackDataFile should use Files().Truncate.

ThrowErrno stays as it is, so error messages still have the form "PATH: WHAT: strerror(errno)". That only holds if the Files() calls leave errno set on failure, which I should confirm. The create call no longer passes O_CLOEXEC itself, so I need to check that Open adds close-on-exec for every caller. Any remaining DbfFd uses, including release and reset, probably sit in the memo and table sources and need converting. Tests should check that creating, packing and flushing a table still work, and that a failed create still reports the path.